The --help text is printed as a fixed string, so any limit it mentions (how many ports, timeouts) can drift from the values the program really uses. The help should state the real values, name every option and environment variable, and read correctly in both Russian and English locales.

Right now main prints the translated help with std::fputs(Tr(kTextHelp), stdout). That means any number inside the help is typed by hand into each translation and can fall out of step with the code. I want the help to take its numbers from the constants themselves. The cleanest way is to make kTextHelp a printf format in each language and pass comdev::kMaxPortPaths, kProbeTimeoutMs, and kCommandTimeoutMs / 1000.0 as arguments. Dividing by 1000.0 turns the command timeout into seconds as a double. The timeout constants probably live in switch_constants.h, so main needs that include. The catch is that every translation must now escape any literal percent sign and keep its conversion specifiers in the same order and of the same types. Otherwise printf misbehaves.

The tests have to pin this down in both languages. I'll add a locale field to RunSettings, plus small WithInput and InLocale helpers, and run --help under ru_RU.UTF-8 and C.UTF-8. In each language the test checks the mode line, every option, each environment variable, " 100 " and "128+N". It also checks that the English usage error reads correctly under en_US.UTF-8.